Several test sources, including the browser profile tests, do not match the project's formatting style. Brace initialisers like `struct stat st {}` are laid out differently from the formatter's output. Some long QCOMPARE calls are wrapped where they fit on one line. Include blocks are out of order. The tests should be brought into line with the formatter so its check passes cleanly and later diffs show only real changes.

In this file, `struct stat st {}` appears in diskProfileLivesInPrivateFolder and startupLogNeverFollowsLinks. The formatter wants that empty brace initialiser split into a separate open brace and close brace with a semicolon. This layout looks odd but is what the tool produces for a struct-keyword declaration. In sendsUserAgentAndLanguages the accept-language QCOMPARE is wrapped over two lines, but it fits within the column limit, so it should be joined. None of this changes behaviour. The stat calls and the mode checks against 0700 and 0600 stay exactly the same, as do the comparisons.

I could hand-edit the lines into a nicer shape or turn the brace initialisers into `= {}`. Instead I am simply accepting the formatter's output, because the goal is for the automated format check to report nothing. Hand-tweaked code would drift again. The same pass reaches the other test files too: include groups are re-sorted alphabetically, streamed `<<` chains and lambdas are re-wrapped, and single-line if/else and for bodies are broken out. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that running the formatter again leaves every file untouched.